When the app connects to a MariaDB server that forces the tis620 character set, tables with Thai names do not work properly. Their names can show up garbled in the table lists, or land in the wrong list, and refreshing row counts fails for them. Thai-named tables should appear under their real names in the right list and get correct row counts, as ASCII-named tables already do.

LoadTableList fills a ClientDataSet per list number, TTableListModel shows it, and RefreshRowCounts queries each table to fill in its count. With a server that forces tis620, the bytes that come back for table names are probably not decoded as the app expects. So the name the model shows is wrong. The identifier that is sent back to count rows may also no longer match the real table. A Thai name can also throw off whatever decides which list a table belongs to. I want to fix the conversion where names cross the connection, in both directions, not patch the display in the model. Otherwise the name, the list split and the count query would each need their own workaround and could drift apart.

The test needs a tis620-forcing server, skipped via ORV_REQUIRE_SERVER when none is set up, and a database created with that charset. The tables are made over a utf8mb4 session so their names are stored correctly. One table, `orv_ไทย_01`, has two rows and should be the only entry in list 1. The second, `orv_hn_ทดสอบ`, should be the only entry in list 2. The test then checks that the model's name column reads exactly `orv_ไทย_01`. After RefreshRowCounts and reload, the rows column should read "2". The comment column is also expected to read "2"; I still need to check how the refresh fills that column. The test drops the database at the end.